When printing straight to the default printer fails (for example, when no default printer exists), the error appears in a bare "HATA" message box and callers never learn that nothing was printed. The failure should go through the application's error handler, which shows it with its advice. Callers should be told whether printing succeeded so they can stop the run.

Right now `sayfayi_yazdir` builds a `QPrinter` on the default printer and drives a `YaziciHedefi`. If `sayfa` or `bitir` fails, it shows `hedef.hata()` through `prompter().message` with a "HATA" caption and an error icon. It returns void, so the print run carries on as if the page had gone out. I want it to return bool and to pass the failure to `ApplicationEvents1Exception`, tagged "EPrinter", so the user sees the same advice the error handler gives for other printer failures. I could have kept the prompter call and only added a return value, but then this path would not get the handler's advice.

I am also splitting out a helper that takes a `QPrinterInfo`. Any code that already has a chosen printer can then reuse the same send-and-report path. The default-printer function becomes a thin call into it. The `yazdir` member of `BaskiCikisi` changes to `std::function<bool(const Sheet&)>`. Test stubs must return true, and callers should probably check the result. A test should pin down that a stubbed print reports success.